The host programs each define their own private helper that looks up a field by name in the orvane field table and throws a logic_error when the name is missing. At least the web player and the MQTT bridge carry identical copies. The copies can drift apart. Every new host tool has to paste the helper again. The task is one shared way for host code to get a field it knows must exist, with the same failure behaviour as today, so that callers stop carrying copies of it.

In this file an anonymous-namespace function `field(const char*)` calls `orvane::find_field`. If the result is null it throws `std::logic_error` with the message "field table lacks " followed by the name. Otherwise it returns a reference. `goal_outputs`, `web_hold`, `start_move` and `run_move` use it to get "servo.#.goal", "ip_count" and "ip_out". The MQTT bridge has a byte-for-byte copy that it uses for "rd_group". A duplicated helper is the whole problem here. Its behaviour is fine.

I'll move it into a small shared header under host/client as `orvane::known_field` and include that header here. I'll delete the local copy and change each call site to the qualified name. The name says what the helper means: a field the code expects to be in the table, where a miss is a programming error, not a user error. I considered having callers use `find_field` directly, but then each site needs its own null check, and that is worse. It's probably right to keep the exact exception type and message so that logs and any existing handling still match.

The `try` block in `run_move` now wraps calls that can throw from the shared helper, but the lookup of `count` sits before it, so nothing there moves. Outside this file the MQTT bridge needs the same edit: swap its include of "orvane.h" for the new header and drop its copy. I'll grep for any other host tool that repeats the pattern. A test should pin down two cases: a known name returns the same field as `find_field`, and an unknown name throws `logic_error` with the name in the message.